Macro invocations nested inside arguments stop at a fixed depth, even when the thread's stack has room for far more. Nesting should go as deep as the stack allows and end in one error, never an overflow, with bounded memory. Each input buffer should also record how its file's text was converted.

Today argument pre-expansion recurses and gives up at MAX_ARGUMENT_EXPANSION_DEPTH, which is 256. That number has nothing to do with the actual stack, so it is too strict on a large stack and gives no real guarantee on a small one. I want to measure the running thread's stack instead, through a new current_stack_bounds helper. The reader keeps the low and high bounds it measured and a floor below which expansion must not go: a fixed margin plus an eighth of the stack. Those bounds are measured again whenever the frame address falls outside them, which happens when another thread drives the reader. If the system cannot report the bounds, a fallback range below the frame is assumed. Each nested level keeps its argument's tokens, roughly n squared in total, so I also track argument_tokens_held against a cap.

Once either limit is hit, the error should be reported only once. nested_expansion_stopped raises prevent_expansion, so later rescans do not retry at every level. That raise has to be undone in _cpp_pop_context, once the outermost context is popped and expansion_depth is back to zero. Tests should check that deep nesting yields a single "macro arguments nested more than %u levels deep" error and no crash, and that expansion works again afterwards. Separately, input_buffer gains input_converter, taken from converted_source.converter with its iconv descriptor already closed. Where the buffer is filled in still needs a look.